A TIFF block read through a byte source asks the source again for every entry, even when those bytes sit in the opening stretch the source has already read. For a file-backed source that means repeated calls through the source for data already in hand. The parser should serve those entries straight from what is already read, without more file reads. The byte count read from the file must stay exactly as it is now.

Today `VueSource::Plage` forwards every request to `Source_.Obtenir`. `SourceDescripteur` already holds the first stretch of the file after an early read (in the test, 4 Kio after `Obtenir(0, 16)`). A memory source holds everything, and a `SourceDecalee` only sees what its parent holds. Nothing in `SourceOctets` says how much of the start can be had for free, so the view cannot cache it. I'll add a pure virtual that reports how many leading bytes `Obtenir` can give without reading. It returns `Lus_` for the descriptor and the full size for memory. For the offset source it returns 0 when the parent's read count is at or below `Base_`, and otherwise the parent's read count minus `Base_`, capped at `Longueur_`. I prefer this to a blind cache in the view, because only the source knows its buffer. A later `Obtenir` further in may move that buffer, so the view takes its span again after each fall-through read.

The tests should pin down the following. After the first `Obtenir`, the descriptor reports 4 Kio. After each `Contient` check, `Obtenir(0, DejaLus())` succeeds and leaves `OctetsLus` unchanged. Memory reports its full 1000. A 200-byte part at 900 over 1000 bytes reports 100, not 200, because it announces more than its source has. A part starting at 2000, past the end, reports 0.